Importing a large draw file is slow. Every line's period is checked against today's date, and each check works out tomorrow's date, year and day of the year all over again. Checking a whole file against one day should cost no more per line than the period itself needs. The results and messages must stay exactly as they are.

Right now periodDateProblem(periodId, today, periodsPerDay) computes latest = today.addDays(1) on every call. It reads latest.year() and latest.dayOfYear() for the seven-digit form. It also builds QDate(year, 1, 1) just to get daysInYear(). The importer's readPeriod calls it once per line, so a file with thousands of lines does the same date arithmetic thousands of times. I'll add a small checker declared in the header. It takes today and periodsPerDay once and caches latest, its year and its day of the year. Its problem(periodId) is const and does the per-line work. periodDateProblem becomes a thin wrapper over it, so single-period callers keep their signature.

Callers like readPeriod then take the checker instead of today. The year length comes from QDate::isLeapYear. Year 0 has to stay impossible (zero days) to match what QDate(0,1,1).daysInYear() gave before. Tests should pin down that the messages are identical: future year, number beyond tomorrow's day of the year, year 0, a 366th draw in a non-leap year, and an eight-digit date past tomorrow.